Drawings and logs are kept beside the executable whenever that folder is writable. A program run from a folder that others can also write to, such as /tmp, then shares its logs and saved protocol with them. A parent also cannot tell where a child's drawings end up. Logs and protocol should always go to the user's own data folder. Drawings should go to the user's Pictures folder on every platform.

Today programFolder() returns the application directory when QFileInfo says it is writable. It falls back to GenericDataLocation plus "zorbel" only when the application directory is empty or not writable, as when the program is installed somewhere read-only. picsFolder() is just programFolder() plus "pics/". So whether the exe folder is writable decides where everything lands. That folder can be shared with other users, and a parent looking for drawings has no fixed place to check. I will drop the exe-folder branch so programFolder() always uses the data location. picsFolder() will use PicturesLocation plus "/Zorbel", falling back to programFolder() plus "pics/" only if Qt reports no Pictures location. Deriving pictures from programFolder() alone would still hide them in a data folder nobody browses.

I also stop calling mkpath in programFolder(), so a getter no longer creates folders as a side effect. The code that writes logs, the protocol and pictures probably has to create its own folder now, and that still needs a look. setProgramFolder keeps overriding only the data folder. Tests should pin picsFolder() to the Pictures path with a trailing separator. They should also cover saving onto an existing link: the expected report is error 70 at line 210, the target file is left untouched, and the folder ends up without group or other write permission. A write that fails like a full disk should report error 61 and keep the old picture.